When the uninstaller unregisters a COM server, it starts regsvr32 by its bare name and, as a fallback, loads the server with a plain library load. Both go through the normal search order. That means a regsvr32 or a dependency sitting in the program's folder or the current directory can be picked up instead of the system's own. When the program runs as a copy from the temporary folder, that folder is the first place searched. The system's regsvr32 should always be the one that runs, and a server's dependencies should come only from its own folder and the system directory.

Today `UnregisterWithTool` builds `regsvr32 /u /s "<path>"` and passes a null application name to `ApiTable.CreateProcess`, so the executable is found by search. `UnregisterInProcess` calls `ApiTable.LoadLibrary(path)`, which resolves the server's imports the default way. I plan to look up the system's regsvr32 by full path with `SystemFilePath`. It gets passed both as the application and, quoted, at the front of the command line. `ComposeUnregisterCommand` therefore gains a tool parameter. The in-process fallback switches to `LoadLibraryBesideItself`, which keeps dependency lookup to the server's own folder and the system directory. If the tool path cannot be found, `UnregisterWithTool` returns false and the in-process way takes over, as it already does when composing or starting fails.

This test file's file-in-use case is affected by that switch. It counts in-process loads by guarding `LoadLibrary` with `CountLibraryLoad`. The new load helper probably does not go through `ApiTable.LoadLibrary`, so that hook would stop seeing the load and the count would be wrong. I'd rather observe the real effect than hook a second entry point. The test fixture's `com_noexport_dll.dll` marks `<path>.loaded` when it is loaded in process, so I copy it to `busy.dll` in place of `MakeFile`. A placeholder file would not load at all. I then check whether the marker file exists. `g_libraryLoads` and its guard go away. The `RemoveFontResource` and `CreateProcess` guards stay, because process start still goes through `ApiTable.CreateProcess`. `CountProcessStart` still fails with `ERROR_FILE_NOT_FOUND`, which pushes the run into the in-process fallback.

The assertions keep their meaning. While `HeldFile` holds the file, across both `nt6` values, nothing is unregistered. There are no font removals, no process starts, and no `.loaded` marker. Once the file is free, with `IsNT6OrLater` true, it is removed after one font removal and one process start, and the marker must appear. That shows regsvr32 could not start and the server was loaded in process. The copy has to happen before `holder.Hold`, since the hold would block writing.

Elsewhere, the COM server tests need the expected command line updated to the quoted full path of the system's regsvr32. The length test for `ComposeUnregisterCommand` needs new bounds, because the quoted tool now takes part of the 520 characters. It should check the exact boundary around a 476-character path with a 32-character tool, and that the buffer is emptied when the line does not fit.